The running real-time display recomputes everything on every once-a-second pass. That includes the date's Moon values: the warm-up over 13 dates, the noon distance and the Sun at 0h. It also includes the Doppler frame matrix. Most of these barely change between seconds. The display should reuse them across passes, and single-frame tracking should still compute everything fresh, with identical results.

Today RealTimePassAt handles a Moon pass by calling WarmUpMoonDistance and MoonNoonDistance on the day cursor every time, then SunPosition at 0h. All three depend only on the date. The Doppler goes through MoonDoppler, which builds the celestial-to-intermediate matrix with eraC2i06a for each instant. The frame only turns about 1e-11 rad/s, so its cost each second buys almost nothing. The fix is to let the display hold a cache from pass to pass. I'll add overloads of RealTimePass and RealTimePassAt that take the cache by reference. The existing signatures stay, and RealTimePassAt builds a fresh cache, so `velmorant track` behaves as before. The Doppler code needs a MoonDoppler that accepts a frame. RealTimeSession::Pass keeps a cache_ member and passes it in.

Edge cases: the date values must be recomputed when the pass crosses into a new date. The frame should probably be refreshed on a short period, once a minute, so the drift stays negligible. A test should check that cached and fresh passes give the same distance, Sun RA and Doppler across a date change. It should also check that the frame error stays within the Doppler rounding. Benchmarks should compare the cached path against the path without a cache.